On the GTK build, a user who has just signed in cannot type the new passcode on the keyboard. The keys never reach the lock screen's keypad, so the passcode can only be clicked in. The server error also shows two blanks after "Quarra Response:". The keyboard should fill the passcode dots, as the keypad buttons do. Digits typed while the confirmation screen slides in should still count. The error should read with exactly one blank before the server's text, whether or not the host's localized caption ends in a blank.

Today the GTK presenter's key handler hands any mapped key to WindowHost::pressKey, redraws, and returns TRUE, whether or not a field took it. So a digit that should feed the lock screen's keypad is swallowed. The commit handler calls insertText and ignores what it returns. Under the lock screen the password field probably still holds the focus, so typed digits would land there or be dropped. The fix is to fall through to the input method when pressKey declines a key. That lets the shown screen's keypad receive the key as text. When insertText is refused, the presenter rings the error bell instead of silently redrawing. I prefer this to clicking the keypad from the presenter or taking focus away from the password field, because the screen keeps deciding what typing means.

The error message joins description, caption and server text with an extra " " after the localized "Quarra Response: ", which already ends in a blank, so the text shows two blanks. The caption should get a blank only when it lacks one, so a host translation with or without a trailing space both give one blank. The header comment and the existing test expectation need updating, and the test should cover both host captions.

For the presenter test, I replace the click loop over "Set Passcode" and "Confirm Passcode" with typing. Typing "135" should show three filled and one empty dot in the row a screen reader reads. Typing "7" then brings up "Confirm Passcode", and "1357" is typed at once, during the slide-in. The test then advances the clock until the handler is called. It also checks there is no failure and that the confirmation is gone. The test does not assert that the password field takes none of the typed digits; a comment notes it.

The edge case is digits pressed during the confirmation animation. The lock screen should buffer them and apply deletes among them, while accepting no more than four. The lock-screen test pins that down. The expected error text in the sign-in tests changes to a single blank.